When someone pastes formatted text into a notes control, the formatting is lost and only plain text arrives. Copying out of the notes also carries plain text only. On top of that, rich text the control cannot display, such as pictures, link targets, tables and hidden text, is lost on reading and so disappears when the notes are saved. Notes should keep pasted formatting, copy as rich text, and carry those unshown parts through unchanged. Plain text files must keep working as they do now.

Right now setSelRTF checks whether the source is RTF. If it is, it marks the file as rich text and inserts the bytes at the cursor with rtf::insert inside an edit block under the own-formatting scope. If not, it falls back to insertText. Pasting goes through insertFromMimeData, and that only ever takes source->text(), so rich clipboard data never reaches the RTF path. I am adding a per-control setting, setKeepsFormatting, and splitting the rich branch out into insertRichText so the paste code can hand it clipboard RTF directly. When the control keeps formatting, insertion passes rtf::Keep::Groups so the groups it cannot show survive as anchors. Otherwise it passes Keep::TextOnly. It never keeps the pasted document's header, because the notes already have their own. Turning keeping on calls showKeptObjects on the document, so content that was already loaded shows its boxes.

Plain text files must not change. That is why clipboard RTF is only used when keeping is on, and a text-only clipboard still goes through setSelRTF or setSelText. A test should pin down that kept sources survive a read and write round trip. It should also check that a truncated group never produces an incomplete document when the writer writes it out.